The sandbox daemon carries working folders and writable roots around as plain strings. It also keeps its own lexical path normaliser, which duplicates the shared absolute-path library. Command cwd, policy cwd and writable roots should be typed as absolute paths from that library, so that every consumer gets a value already known to be absolute and normalised. The duplicate normaliser should go.

Today normalize_absolute_cwd takes the optional cwd text and treats a blank one as empty. If the result is not absolute, it prefixes the daemon's current folder, or uses that folder alone when the text is empty, failing with an os_io_error if the current folder cannot be read. It then hands the string to normalize_absolute_path, the hand-rolled lexical normaliser in the params code. The result is a bare std::string, and the launch request, the prepared exec and the spawn request all pass strings around. Nothing in the type says a string is absolute and normal. Meanwhile the shared absolute_path library already does this job.

I will return absolute_path::AbsolutePathBuf from normalize_absolute_cwd, built with AbsolutePathBuf::from_absolute_path. That constructor can report an error, so I map that error to an IoError with kind InvalidInput and a message prefixed "invalid command cwd for sandbox:". I keep the existing folder-prefixing step ahead of it.

Reader code that needs plain text should switch to absolute_path::normalize_path. The launch structs change their cwd and writable_roots types. ProcessSpec still takes a string, so spawn_macos_command passes prepared->cwd.str(). read_writable_roots moves to from_absolute_path_checked and skips entries it rejects. Tests should compare ->str() and still cover a blank cwd, relative "sub/../x" against the current folder (including when that folder is "/"), and "/a/./b//c/.." giving "/a/b".